When a duplication handler hands objects to the deferred-free mechanism (FreeLater), those objects can be released while the copy is still being built. A clone the rest of the tree depends on can then disappear partway through. Whatever a handler defers should be freed only after the whole duplication has finished. If the copy that would be returned is itself gone by then, Duplicate should return null rather than a dangling pointer. OnDuplicate should also behave like the other events.

Right now Duplicate does all its work in one body. RawDuplicate runs each OnDuplicate handler through CallOut with Clone as the guarded object and bails out with nullptr if the clone went. Nothing keeps FreeLater from releasing what a handler queued while the walk is still running, so deferred frees can land in the middle of the tree copy. The same problem shows up in the viewport's RayCastIntersect and the camera controller's DoTimer. Those sites get a FreeLater hold around their work, so I follow the same pattern here. I split the work into a private DuplicateTree and have Duplicate call it inside a scoped TFreeLaterHold. The result goes into a TGuardedPtr so that once the hold releases, Get() returns null if the top copy went with it. I considered putting the hold inside DuplicateTree, but that would release before I could check the answer, so I keep the hold in the wrapper.

OnDuplicate becomes a TEvent in the header. RawDuplicate calls OnDuplicate.Call with the event name and MayLose naming Clone, and stops with nullptr if the clone is gone. That matches the camera controller's use of the same call. Existing tests that copied the old handler now read Handler(). A test should free the top-level clone through FreeLater from a handler and expect Duplicate to return null. It should also check that clones freed midway leave the rest of the copy whole.